Tab, the arrow keys and the group keys do nothing useful in the control window. The host application's message loop never passes this window's keys through dialog navigation, so keyboard users can't move between controls. They should work as in any ordinary dialog.

The window is created as a plain top-level window in the host's process, with no WS_EX_CONTROLPARENT, and its keys reach the controls through the host's own loop. That loop knows nothing of us and never calls IsDialogMessage. So Tab lands on the focused control and focus stays where it is. We don't own the loop, so adding the call there isn't an option. Instead I'll install a thread-local WH_GETMESSAGE hook. For removed keyboard messages aimed at our window or one of its children, it hands the message to IsDialogMessageW. When that handles it, the hook rewrites the message to WM_NULL so the host dispatches nothing. The window also needs WS_EX_CONTROLPARENT so navigation goes into the tab page. The hook finds the window through a file-level handle, on the assumption of one window per process. The destructor has to unhook and clear that handle.

The test should go through the real queue, not call the window procedure. It posts WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused check box (kCheckBoxMoveNeg) and pumps messages. Then it checks that focus has moved on to that check box's number field, kSpinEditChN1.